The teaching-plan sheet's column order and headings are written out separately in several places: the plan import reader, the Excel export, the plan list page and the add-plan dialog. Each one knows on its own that a self-study list puts the type before the course while an ordinary list puts the kind after the teacher. Some of them also hard-code column positions. If any one of these copies changes, imports, exports and the list page can silently disagree. I want one definition of the plan sheet's columns that all of them follow, with no change in what users see or import.

Right now the reader keeps its own picture of the sheet. FlatListHeadings builds the synonym lists for each cell and returns them in one of two orders depending on selfStudy. CrossRow builds a CPageRow with the same two orders spelled out inline. FlatListColumns checks for the required class, course and teacher columns through magic indices: course is 2 or 1 and teacher is 3 or 2, depending on the mode. UnheadedColumns reads the weekly count from columns[4]. GuessPlanFormat counts matches against kFlatListWords, a separate list of seven headings. The export, the list page and the add-plan dialog each carry yet another copy of the order. Nothing ties these copies together.

I'll introduce a shared header, app/shared/PlanSheetColumns.h. It defines a PlanCell enumeration for the logical cells and PlanSheetColumns(selfStudy), which gives each column's cell, heading, alignment and width in the mode's order. PlanCellIndex maps a cell to its position in a given mode. PlanRowOf builds a row by asking a callback for each cell's text. PlanSheetHeadings returns the synonym lists the reader needs. In the reader, CrossRow becomes a switch over PlanCell passed to PlanRowOf, and FlatListHeadings gives way to PlanSheetHeadings. The required-column check loops over the Class, Course and Teacher cells through PlanCellIndex. The unheaded weekly-count lookup also goes through PlanCellIndex, so none of these depend on literal positions any more.

A single table of positions would be the tempting shortcut, but that is exactly what the magic indices already are. Naming cells lets every caller say what it means, and the order lives in one place. Building rows through a callback, rather than filling a struct, keeps each caller's data source local. That fits the cross-table plan, the exported plan and the dialog's combo boxes equally well. The trailing return std::string() after each switch only keeps compilers quiet about falling off the end.

GuessPlanFormat needs care. The old word list had the class, course, teacher, weekly-count, nodes, times and room headings, but not the kind, because the kind column's heading differs between the two lists. I'll walk PlanSheetColumns(false) and skip the Kind cell. That should give the same words, but I still need to check the shared headings against the old list. The threshold stays words > 2.

The error message for missing columns and HeaderSample both use headings[i].front(). So the first synonym for each cell in PlanSheetHeadings must be the canonical heading the export writes. The extra synonyms, such as "科目" or "任课教师", also have to carry over, or lists from other offices stop importing. The other users change alongside the reader. The workbook export drops kPlanHeadings and kSelfStudyHeadings and writes headings and rows from the shared definition. CPlanListPage inserts its columns from PlanSheetColumns, skipping Class, and derives its column indices through PlanCellIndex. CAddPlanDlg builds its page row with PlanRowOf. Each needs a look to confirm that its widths and alignments match what it used before.

Tests should pin down several things. Exported headings should match, in order, for both ordinary and self-study lists, and an export should re-import the same plans. A headed import using synonym headings should still find its columns. A header missing the teacher should produce the error naming "教师". An unheaded sheet should still take its weekly count from the fifth column. A cross table should yield rows whose type and course sit in the right order for each mode. Format guessing should still choose the flat list when more than two headings match.